The pairs section of the performance bench only measures MP3, FLAC and OGG outputs. It ends by saying M4A and Opus are not output formats of the program, but they now are, so those rows are missing. The FLAC rows are judged against 1.10 in place of the usual 1.05 aim, when they should keep the common aim and carry a separate limit. The processor-time figure also gives no way to see how much of the driver's cost is its own work rather than the converter's. I want complete rows and clearer cost reporting so FLAC tagging work can be judged fairly.

Today `pairs` loops over four input kinds and three outputs, given as name plus a bare combo index: 0 for MP3, 4 for FLAC, 2 for OGG. For each pair it runs the driver and the direct conversion alternately, then calls `printRatio`. That call uses 1.10 as the aim when either side is FLAC and 1.05 otherwise. Afterwards it prints a fixed line saying M4A and Opus have no rows. That line is stale now that both are outputs. The 1.10 also does the wrong job. The comment above that call means FLAC rows to have a limit beside the aim, but the code quietly loosens the aim instead.

I'll replace the bare indices with the `OutputFormat` enumerators and add M4A and Opus to the table. I'll cast to int where `viaDriver` and `direct` still take an index. That cast only works if the enumerators carry the same values as the combo indices the bench used before (Mp3 0, Ogg 2, Flac 4). I need to check that in the enum's definition rather than assume it. `BenchConverterName` also appears to have become a function elsewhere, so the call site in `direct` has to call it.

For FLAC, every row keeps aim 1.05, judged by the wall-clock median as before. The limit becomes an optional extra argument to `printRatio`, which prints "limit <= 1.10 met/missed". I want the limit judged by the processor-time median, not the wall one. The existing comment already notes that other programs' load only stretches the wall clock. A hard limit should rest on the steadier figure, while the aim stays on the wall clock so older rows read the same.

The other need is splitting processor time. Right now `processorSeconds` adds self and children usage into a single number. The converter runs as a child, so its time is counted, and so is the driver's time in the bench process: its pump and its reading of the converter's output. But the two can't be told apart. On the driver side, FLAC pieces are starting to take their tags inside the conversion, saving a converter run, and I want to see the driver's own share next to the ratio. So `processorSeconds` returns both parts in a small struct with a `total()`. `timed` subtracts the parts separately, the ratio uses the totals (still 0 when the baseline total is not positive), and `Ratios` gains an `own` vector holding the measured side's own seconds per repetition. `printRatio` then reports the processor median with its min and max, plus the median of the driver's own time.

Some edge cases. A row whose runs all fail still prints "failed" and returns before any spread is taken. That matters because `spread` on an empty `own` or `processor` vector would be meaningless. `own` is only pushed where `wall` is, so the vectors stay the same length. The `flac` test keeps covering both FLAC input and FLAC output, so "flac to MP3" carries the limit as well as "mp3 to FLAC". Rows without a limit pass `std::nullopt` and print nothing extra, then end with the same newline and flush.

This is a bench, so checks are mostly by inspection of a run. Twenty rows should appear, now including M4A and Opus. Every row should show aim 1.05. Exactly the rows touching FLAC should show a limit of 1.10, judged against the processor median. The "driver's own" figure should be a small positive number, with children plus own adding up to the old total. The removed closing message should no longer print.